In the edit dialog, Control+A only selects all when the key reports the Latin letter "a". With a non-Latin layout such as Russian, the same physical key reports a Cyrillic letter. Control+A then does nothing, and the letter's text is typed into the field as well. Control+A should work by the physical key whatever the layout, and letters pressed with Control should never be inserted as text.

Today EditDialogView::Handle detects select-all only through the SDLK_a case in its key-down switch, which needs both that keysym and a Control modifier. On a Russian layout the A key arrives with sym 0x444 ('ф') and scancode SDL_SCANCODE_A, so that case never matches. The SDL_TEXTINPUT event that follows is then appended like ordinary typing. I'll decide select-all with User::MapKey on the keysym, which probably resolves the letter from the scancode. I prefer that to adding a second scancode check beside SDLK_a, because it keeps dialog keys consistent with how window messages map keys. I'll also remember whether Control was down at the last key down, since the text event follows that key, and drop text while that flag is set.

The test's Key helper builds only sym and mod, so it needs an optional scancode parameter that defaults to SDL_SCANCODE_UNKNOWN, leaving existing calls unchanged. Because text is now dropped while the last key down had Control, the existing test that types "7" right after Control+A needs a plain SDLK_7 key down first. The new test should pin down three things: Control plus 'ф' selects all; its text leaves the field at "7"; and pressing 'ф' without Control then replaces the selection with "ф".